The SMTP client parses server replies and EHLO capability lists inside its private session class. The only way to exercise that logic is to drive a full session over a network stream. That makes edge cases hard to test: multi-line replies, mismatched codes, malformed lines, oversized responses, and lowercase or unusual AUTH advertisements. The logic also cannot be reused elsewhere. I want reply parsing and EHLO capability parsing to be standalone and testable from plain text lines. Their behaviour, limits and error messages as seen by the client should stay exactly as they are today.

Today `read_reply` does two jobs at once. It reads lines from `stream_` with a `kMaxLine` cap and keeps a running byte total against `kMaxResponse`. It also strips trailing CR/LF and checks each line for three leading digits followed by nothing, a space or a hyphen. It rejects a line whose code differs from the first line's code, collects the text after position four, and stops on a line that is exactly three characters or has a space at index 3. The private `Reply` struct carries the code, the lines, `text()` and `positive()`. After a 250 reply to EHLO, the loop skips the greeting line and uppercases each later line. It takes the keyword up to the first space or '=' and, for AUTH, splits the rest after position 5 on spaces into mechanisms. All of this sits in the anonymous namespace or on `Session`, so no test can reach it without a socket.

I'll move the parsing into its own header, `core/smtp/smtp_reply.h`, and leave the I/O in `Session`. I could write a helper that takes the stream and returns a reply, but that would still tie tests to a stream implementation. Instead I want an incremental reader that is fed one line at a time. It reports an error, "need more", or a finished reply. `read_reply` then shrinks to a loop: set the wait, call `read_line` with the exported per-line limit, map network errors with `net_failure` as before, and pass each line to the reader. Errors propagate through `ASTEL_TRY` from `util/try.h`, and the loop returns once a reply comes back. The per-line and total limits move with the parser so they live in one place. The line cap has to be exported so the caller can still pass it to `read_line`. `kChunk` stays here.

For EHLO, a pure function that takes a parsed reply and returns the keyword set and the AUTH mechanism set lets `ehlo()` replace its loop with two moves into `extensions_` and `mechanisms_`. The upper-casing helper goes with it. I need to keep the exact semantics. The first line is skipped. Keywords are compared uppercased. A keyword ends at a space or '='. Mechanisms are read only when the keyword is exactly AUTH and the line is longer than five characters. Empty tokens from doubled spaces are dropped.

The error strings need care. The current code produces "invalid response" and "SMTP response too large" through `response_error`, which is local to this file and may add its own framing. The new module has to yield the same final text, so I'll probably have to share that formatting or move it too; this needs a look. `reply_failure`, `command`, `secret_command`, `expect_positive` and `expect_auth_ok` just switch to the new reply type, and `text()` and `positive()` move with it. I'll also check whether headers such as `<algorithm>` or `<cctype>` are still needed here, and add the new source file to the build.

Edge cases to keep: a bare three-digit line ends the reply with empty text. A line like "250-" with nothing after the hyphen contributes an empty line. A later line whose code differs is an error even if it is well formed. Bare LF endings and stacked CR/LF are both stripped. A fourth character other than space or hyphen is rejected. The size check counts raw line lengths, terminators included, and fails only when the running total goes above the limit.

Tests should feed canned lines to the reader and check several things. Single-line and multi-line replies should assemble the correct code and line texts. The reader should report "need more" until the final line arrives. Short lines, non-digits, a bad separator and mismatched codes should each fail with the same message as today. A sequence just over the total limit should fail. For EHLO parsing, tests should cover mixed-case keywords, `SIZE 1000` versus `8BITMIME`, `AUTH PLAIN LOGIN` with extra spaces, a bare `AUTH` line, and a greeting line that must not count as a keyword.